The command-line tool has no way to turn long CSV files of tree observations into a data table. Users with survey data in CSV have to convert it by other means. They want an import command that maps columns by expression, filters rows, handles duplicate rows and encodings, and never overwrites an existing table unless told to.

The dispatch table in commands() maps each subcommand name to a handler and a one-line usage: query, info, generate, regression and so on. No command in it reads CSV. The import logic lives elsewhere: runImport parses the options, CsvStage loads the rows into an in-memory SQLite table, and isUtf8 is there to detect the encoding. For the user to reach any of it, the table needs an "import" entry pointing at cli::runImport. That handler also has to be declared in the commands header, which still needs a look.

The usage string should match runImport's own kUsage. That means OUT.dbf followed by one or more CSV files, the five required expressions, the optional dbh, height and where, the four duplicates modes, and encoding, na and force. I am keeping it consistent with the other entries rather than inventing a shorter form, because any help listing probably prints these strings. A test should check that "import" with missing required options prints the usage and returns 2. It should also check that an existing OUT.dbf without --force is refused.